Every refresh of the preview, such as the one after each click, throws away the display buffers and allocates fresh ones at the full zoomed size. For large pictures that means new pages on every refresh. Rebuilding into an existing display should reuse the memory it already has. The result must stay identical to a fresh build, with no earlier overlay or stale padding showing through.

At the moment, cdpreview::refreshPreview resets display_ to an empty PreviewDisplay before it builds. buildPreviewDisplay then does `out = PreviewDisplay()` and allocates tileRows and pixels from nothing. I plan to take both vectors out of `out` before that reset, size them with assign and resize inside the existing try block, and move them back. The refresh reset is then only needed when there is no picture. tileRows must stay zeroed by assign, because its padding columns are never otherwise written. pixels can be a plain resize, since rebuilding copies the clean rows over every byte. It's worth checking that this copy really covers the padding columns of pixels. On bad_alloc, out is still set to empty and TooLarge is returned, as before. I also note in the header that `out` may hold an earlier build.

The risk is stale data: an overlay, or bytes left from a build of a different size. The test should therefore reuse one PreviewDisplay across every size, zoom, frame and connectable case. It should scribble on a padding column before rebuildDisplay, and leave a corrupted pixel behind for the next build. Each build must still match the bitmap model exactly.